The tests for deleting persons and officials have grown sprawling and overlap with each other. Trailing partial-record bytes behind Staff, StaffHistory and Officials each get their own one-off test. Random compound deletions and the saved index.dat are tested separately. The deletion checks also re-verify ids, which the integrity check already covers. I want this suite consolidated. Trailing bytes should become ordinary data rows of the existing deletion tests. Many deletions followed by a save and reload should be one test. Duplicated helpers and checks should go. Coverage stays the same, with less to maintain.

Right now the deletion test file has a private `word` helper that reads a little-endian int32 out of a snapshot's QByteArray. `verifyDeletion` uses it to compare relationship slots and club position slots. `DataImage` already offers `i32` at an offset, so the helper is a second way to do the same thing. I'll construct a `DataImage` over the snapshot bytes and read through that instead. `verifyDeletion` also compares `p.id()` and `r.id()` against positions. Those id rules are what the integrity check enforces, and `KX3_VERIFY_SOUND` runs it, so the explicit comparisons only duplicate it. I'll drop them and leave a short comment saying where ids are checked.

Trailing bytes are covered twice over. `deletePersonKeepsTrailingBytesLast` appends five bytes to Staff and three to StaffHistory, then checks sizes by hand against the counters. `deleteOfficialKeepsTrailingBytesLast` does the same for Officials with "xyz". Both are really the existing deletion tests run with a tail attached. I'll add a setup value `BytesBehindTheRecords` to `deletePerson` and an `extra` column to `deleteOfficial_data`.

In `deletePerson` the extra bytes should be appended unconditionally, empty unless that setup is chosen. The end-of-test `endsWith(extra)` checks then hold for every row, and for the empty array they are trivially true. The length matters. A three-byte tail is not a whole record, so any code that places a table from the file size would come out misaligned, and the snapshot comparison would catch it.

The person row needs to exercise the history path. So when extra is non-empty I'll point history record 0 at the doomed person. At least one history record is then removed ahead of the tail, and the tail has to travel down. The size arithmetic the old test did by hand is now covered by `verifyDeletion` and the soundness check.

For officials, `deleteOfficial` appends `extra` right after loading, before counting. I need to be sure `officialCount` ignores partial records, or the count would be off. I'll also need to confirm that `after.mid(x*43+4, 39)` still lines up. It should, since the tail sits behind the last record. The old check that, for the last official, `after` is a prefix of `before` no longer holds once a tail exists. I'll replace it with `after.endsWith(extra)`.

The "manager" row goes, and the data comment shrinks to the two rows whose number needs explaining. `deleteManyPersonsOneAfterAnother` and `savedTableOfContents` merge into `manyDeletionsThenSave`. It runs 40 seeded random deletions with `verifyDeletion` after each, and reports the round and person on failure. Then it deletes official 1, saves, and compares the TOC. `c.persons` must equal the installation's persons minus 40. The history and official counts in the TOC are compared against `historyCount(db)` and `officialCount(db)` read after the save. This uses the fresh `TestInstallation`, because saving must not touch the shared `mInstall`.

The tests should pin down three things. Each deletion still leaves a sound database with unchanged payloads and renumbered references. Partial trailing bytes stay last in all three files. Forty compounded deletions survive a save and a reload with a consistent index.